Streaming updates on the windowed indicators keep their trailing inputs in a plain vector. Each update appends the new chunk and then erases the same count from the front, so cost grows with window size. Window maintenance should stay cheap as periods grow, with identical outputs and the same serialized state.

In this file IndicatorState keeps `real`, the last `period` inputs, oldest first, as a std::vector<double>, alongside the running sums in `state`. The window-extremum version of the same pattern shows the churn plainly: it inserts the new inputs at the end, streams over `real.data()`, then erases the first m elements, shifting the whole window every call. I'm swapping the member to ring_buffer::SlidingWindow and including its header. Its `slide` hands a callback a contiguous pointer to window-plus-new-inputs, then drops the oldest entries, so the streaming kernels here can keep taking a plain `const double*`.

The same swap goes across trima, zlema, cmo, roc, mom, ef, rocr, the pivot-style high/low/close state and window_extremum, so every indicator uses one window type. The places in this file that still use vector operations on `real`, such as init, JSON read/write and validation, probably need a look. Tests should pin down that chunked streaming matches batch output, including empty chunks and chunks longer than the window, and that the JSON round trip is unchanged.